The scan-drive dialog turns the user's chosen entry back into a drive by cutting the letter off the displayed text, such as "c: [/]". The path actually scanned is rebuilt from that letter, not taken from the drive the catalog listed. On systems where a letter maps to a mount point, and when the drive list changes while the dialog is open, the scan can walk the wrong place. The scan should use the exact drive, with its root, that the dialog showed when it opened.

Right now the ScanDrive constructor fills the "Drives" list from services.drives.entryTexts(), which gives plain strings. cmdScan_Click passes DriveOfEntry(currentText()) to RunListedScan, so only a substring of the label reaches the scan. The catalogs already know each drive's real root: Win32 has "C:\", Posix has the mount point ending in '/'. That root is lost when the text is flattened. The catalog interface now returns platform::DriveEntry values, each holding text and root, so the dialog should carry those values through to the scan and stop re-parsing the label.

I keep a snapshot of the entries in a member, drives_, taken when the dialog opens. I build the list's texts from it, and when the user clicks Scan I look the selected text up in it. This keeps the scan tied to what was listed, even if the catalog changes afterward. Calling services.drives.entries() again at click time would reintroduce that race. Since drives_ is initialised in the constructor's member list, its declaration comes before engine_ and after window_ to match the order that list gives. If the selected text matches nothing, which shouldn't happen but could with an empty list, I return an entry with that text and an empty root, so the scan reports that the drive can't be walked instead of guessing. Two entries with identical text would resolve to the first one, which is probably fine because labels include the letter.

RunListedScan and FreshSelection now take or hold a DriveEntry, so the scan_selection include is no longer needed here; whether DriveOfEntry still has other callers needs a look. Tests should check that a scan through the FakeDrives entries opens "d:/" for "d: [/media/music]", and that an unmatched text fails cleanly.